Changes made through NSUserDefaults should reach the defaults file without anyone having to ask for a save. Once the run loop turn that made a change ends, the file should hold it, and that should hold in each of the common modes: the default mode, event tracking and modal panels. A turn that changed nothing should leave the file untouched. If the process gets SIGTERM, pending changes should be on disk before the app's termination handler runs. Without this, a setting the user just changed can be lost when the app quits or is killed.

The behaviour I want is a contract about timing, so I mainly need tests that fix it. A single change should stay in memory while the current turn runs. It should be in the file when that turn ends. Quitting with a signal should not lose it. I need to check how saving is triggered today. My guess is that a setObject only marks the defaults as having unsaved changes, and the file is written when something calls for it explicitly. That would explain why a quick quit can lose the last change.

For the save point I prefer a run loop observer at the end of each turn, registered for the common modes, over two alternatives. Writing on every setter call would rewrite the file many times when several keys change in one go. A delay timer would only add a window in which a kill loses data. Ending the turn is a natural batch boundary. Registering for the common modes rather than just the default mode matters, because a user dragging a slider or working in a modal sheet still changes settings. For SIGTERM, the defaults should save before the registered termination handler is called, since that handler may exit right away.

The first test uses the virtual-clock fixture from the run loop test support so that it drives turns itself. Right after setObject, the file must not exist yet, because no turn has ended. After one runModeBeforeDate in the default mode, hasUnsavedChanges is false. A separate defaults object opened on the same path reads the value back, so I am checking the file and not an in-memory cache. Then comes the no-op case. Each write renames a fresh file into place, so an unchanged inode after a quiet turn proves nothing was rewritten. Finally I repeat the change under NSEventTrackingRunLoopMode, and a removeObjectForKey under NSModalPanelRunLoopMode. That covers both the other common modes and removal as a kind of change, which ends with the key missing from the file.

The second test sets a termination handler through the signal source. The handler records what the file holds for the key at the moment it runs. The test then sets a value, raises SIGTERM and runs the loop until idle. The assertion is that the handler saw the stored value, not "(none)". I reset the handler to nullptr afterwards so that later tests do not inherit it. Once the signal has been turned into run loop work it is delivered in order, so runUntilIdle is enough to get the handler called.

This file now needs signal.h for raise, the signal source header, and the run loop test support header for the fixture. I will add a small helper that reads a key back through a new defaults object, and another that returns a file's inode. On the production side, I still need to confirm that the defaults hook up their observer and their signal-time save, and that an idle turn skips the write entirely rather than rewriting identical contents.